The `Genre` enum in the log-format header does not match the project's automatic formatting: its trailing comments sit at a wider column than the formatter produces. The formatter's check then flags the file. The header should format cleanly, with no change to the enumerators, their values or their comment text.

Today the eight enumerators from `Recu` to `Terrain` have their `///<` comments padded out to one shared column. `ListeCalibration = 9` is the longest line, and its comment sits one space after it. The current output of the project's formatter places those eight comments closer in, one space past the longest of them (`Destination = 5,` and `Calibration = 7,`), and leaves `ListeCalibration`'s line as it is. So the only need is whitespace. The enumerator values matter because records in `.kivlog` files presumably carry them. Those values, 1 through 9, and the `std::uint8_t` base stay exactly the same, so reading existing logs is unaffected.

Hand-adjusting the column is possible, but running the formatter over the file gives the layout its own check expects. Other sources, such as a wrapped doc comment and a `setColor` call, probably need the same pass in the same sweep. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough.